The printer picked through any of the program's printer dialogs (data view, preview, report setup, menus) is forgotten when the program closes, so users have to choose it again every session. The chosen printer should be remembered and come back at the next start.

In DataView::choosePrinter, and in several other places, the same three lines read rt::report::currentPrinter().name, open rt::ui::printerDialog with a title, and on confirmation call setCurrentPrinter(printerNamed(...)). Nothing stores that choice anywhere, so it only lasts for the process. Adding persistence to every copy would duplicate the settings logic five times. I would rather put one helper in services/desktop, a kept_printer header with choosePrinter(title). It runs the dialog, sets the printer, and writes the name under a Printer key in the program's settings file. There should also be a restore step that runs once at startup after the tables are opened. Each caller keeps its own dialog title.

Edge cases: the user cancels the dialog, so nothing should be written. The kept name may be a file target rather than a queue. The stored printer may no longer exist, so restoring must fall back to the current default. The settings path constants need to move to a shared header so the desktop services can reach them. Tests should check save on confirm, no save on cancel, and restore after restart.